When brenlo-info writes an output and the process's file-size limit cuts the write short, the user does not reliably get told why. This applies to an ELF or Intel hex export, a file extracted with -x, and a pattern made with --make-pattern. A short write that sets no errno gets a guessed reason instead of the true one. Every such failure should end with status 2 and the message "brenlo-info: <path>: cannot write it (File too large)". Export and pattern files should be left as they were, and whatever -x wrote should be removed, so no truncated output looks valid.

When a write fails, brenlo-info reports it as "<path>: cannot write it (<reason>)" with status 2, and the reason comes from errno. At the file-size limit, stdio can hand back a short count without errno being set. The bytes up to the limit are accepted, and only a later write would fail with EFBIG. In that case the only thing left is a fallback guess, and ENOSPC is the natural one. That is wrong when the real cause is RLIMIT_FSIZE, and the user gets sent to look at free disk space.

My plan is a small platform helper, write_error(std::FILE*), on the POSIX side next to whole_output. If errno is non-zero it returns errno unchanged. Otherwise it checks the soft RLIMIT_FSIZE. The limit must not be RLIM_INFINITY. It fstats the stream's descriptor and requires a regular file whose st_size is at or past rlim_cur, comparing with >=, because a file cut exactly at the limit is the usual case. If all of that holds it returns EFBIG, and otherwise ENOSPC. Pipes and terminals never satisfy S_ISREG, so they keep the old fallback. I also considered catching SIGXFSZ inside the tool. I rejected that because the tool should not change how the process handles that signal for its caller. Its only job is to explain a short write when one happens.

Every output path needs to use this one helper for its reason: the ELF and ihex exports, each file -x extracts, and the PATTERN.ABS that --make-pattern writes. Otherwise one of them will still say "No space left on device". I still need to check that each writer clears errno before it writes, or at least that it does not carry in a stale value. A leftover errno would hide the limit in exactly the case the helper exists for.

Cleanup matters as much as the message. A truncated ELF or hex file at the requested path looks like a finished export. The export and pattern files should therefore stay as they were before the run, and the files -x wrote should be removed again. The test checks this at the end with a recursive listing of the scratch folder. Only regular files are listed, so an empty "out" folder does not count.

The test builds an image holding one 200000-byte record and sets the soft limit to 65536. It ignores SIGXFSZ, because the default action would kill the test process instead of letting the write return short. It runs the four cases, restoring the limit after each. For each it expects status 2, the exact "File too large" message naming the path, and that the path no longer exists. It then calls write_error directly with errno cleared on two streams. One is already filled to 65536 bytes and must give EFBIG. The other is empty and must give ENOSPC. That pins both branches, including the >= bound.

Finally, the remaining regular files must be exactly A.ABS, empty, err.txt, full and out.txt. The limit and the signal handler are restored before that listing so later tests are unaffected. On Windows there is no such limit, so the test is skipped there.